The programming window's read, write and stored-data listing retry only on timers that the transfer object runs privately, behind its own hidden window. The Qt form should own these 295 ms retry timers so that a read retries on the window's timer, cancelling it stops them, and tests can observe them.

Today EnableTimer records FTimerOn and calls SetTimer on FTimerWindow. TimerWindowProc maps WM_TIMER ids 1 to 3 onto ReadTimer, SendTimer and StoreTimer. It also guards with FInTimer, because sending lets the message queue run and could re-enter a tick. The form cannot see or drive any of this. I will move that guard and dispatch out of the window procedure into a public TimerTick(int). TimerTick ignores out-of-range indices, timers that are off, and ticks that arrive while another tick runs. TimerWindowProc then just forwards to it.

I will add a DriveTimer hook to TProgDataHooks. When the hook is set, EnableTimer still updates FTimerOn but calls the hook instead of SetTimer. Keeping FTimerOn authoritative means a late QTimer timeout after a stop is harmless. The form creates RetryTimer, SendRetryTimer and GetStoreTimer at RetryIntervalMs, connects their timeouts to TimerTick, and clears the hook in its destructor. Tests should check that the three timers are at 295 ms and inactive on a fresh form, that a read runs RetryTimer and repeats requests, and that cancelling stops it.